Every plugin whose init reports failures through an error callback needs the same allocation-failure check. At each possible allocation, init should fail with the init-failed code, call the error callback exactly once with "std::bad_alloc" and that code, and leave the caller's handle untouched. The last run should succeed and release its instance. Today each test has to write this loop by hand, so the checks drift apart. A shared check is wanted.

The injection file already has for_each_failing_allocation. It runs a call repeatedly and makes the k-th allocation throw std::bad_alloc. After each failing run it invokes a callback with k. When a run completes without hitting the failure, it returns the count. On top of that driver I add one helper that takes an init export, a release export and the init text. Each run first points the handle at a local marker and resets the error record's call count. It then invokes init with a record built by init_record. On each failing k, I expect PLUMO_INIT_FAILED, the handle still equal to the marker, exactly one error call, message "std::bad_alloc" and code PLUMO_INIT_FAILED, and I stream k into each message.

After the loop, the final result must be PLUMO_OK with zero error calls. I release the handle only if init actually succeeded, so a broken plugin doesn't get a bogus release. The error record's string is reserved up front so storing the message doesn't allocate while injection is armed. The header needs plumo.h, string and vector. The implementation pulls in gtest for the EXPECT macros. The returned allocation count lets callers assert that failures were actually exercised.